The code that settles a web store's record logs does its own per-platform file handling: opening the engine's files, checking they are plain files, reading sizes, cutting them, and taking the engine's lock on LOCK. Other store work needs the same operations, plus a file's last write time and a second hard-linked name. I want these available once, behaving the same on Windows and POSIX, so no caller repeats system calls.

Today the store-log code opens files with CreateFileW, shares only reading and writing, checks for a plain disk file by handle, and wraps LockFileEx in a small StoreLock class. The steps sit together under one #ifdef _WIN32 block, probably with a matching POSIX branch. I am moving this into the file-I/O layer beside openToFlush and flushToDisk, so the store-log code shrinks to openStoreFile, sizeOfFile and cutFileAt on an OsFile and reports failures through FileError. A change flag picks read-only or read-write. On Windows I also share deletion, because the engine may rename or remove these files while they are open. On POSIX I open with O_NOFOLLOW so a link at the end of the path is not followed, and with O_NONBLOCK so a named pipe is refused by the S_ISREG check instead of blocking the open.

The new needs are lastWriteTimeMs, since the log code now compares operation times against the log's last write with a minute of slack, and makeHardLink. The hard link refuses a directory or link found at the source, and on POSIX calls linkat without following links. The lock comments must state the POSIX trap: closing any descriptor of the file drops the fcntl lock. Tests should check that a linked path and a FIFO are refused without hanging, that a cut leaves the exact size, that linking onto an existing name fails, and that the millisecond time is close to the real time. A lock-conflict test probably needs a second process on POSIX.